The record read-ahead worker reads one more chunk from the store every time the client takes one. Its reads therefore land while the loader is sending its run of requests, competing with them, instead of in the pauses between runs. I want the read-ahead to refill in bursts: let the buffer drain by about a run, then fill it back up in one go while the client is idle. A request for a chunk that nothing is currently reading should not sit waiting for up to a second. Shutdown and forgetting must still wake everyone.

Right now one condition variable, changed_, serves both sides. The worker in Run waits for Wanted(), which holds whenever active_ is set and the buffer is under kMaxChunks and kMaxBytes. Take erases passed chunks and notifies, then takes its chunk and notifies again with "room for one more". So as soon as the client removes anything, the worker wakes and reads exactly one chunk. The buffer hovers at the limit and the store is hit once per request, while the client is still asking. That is the cause: there is no gap between "stop reading" and "start reading again".

I want hysteresis instead. A filling_ flag tells the worker to keep reading until the buffer is full. Full() is true at kMaxChunks or at kMaxBytes. After each read the worker checks Full() and, if it holds, clears filling_. Take re-arms filling_ only when active_ is set, the worker isn't already filling, and no more than kRefillAt chunks are left. With the header's new numbers, 66 at most and refill at 44, that is three runs of requests at most and a refill once two or fewer remain. ReadFrom sets filling_ for a fresh start. Forget clears it with active_. I could have kept Wanted() and just widened the limits, but then the worker would still wake per take. The threshold is the point.

Splitting the condition variable follows from this. The worker only needs waking when there is something to read: wanted_, notified once because there is one worker, by ReadFrom and by Take when it re-arms. Requests waiting for the chunk being read need added_, notified by the worker after each read, by ReadFrom and Forget (the generation changes), and by the destructor along with wanted_. Take no longer wakes the worker merely because it dropped passed chunks.

Take's wait predicate needs !filling_ added. Otherwise a request for next_ while the worker is idle would wait the full second for a read that never comes. With it, Take returns false at once, and the refill check still runs whether or not a chunk was taken. A read whose generation went stale still falls through to the Full() check, which seems fine. With large records, the byte limit may make the buffer full while the count is already at or below kRefillAt. Then every take re-arms and the worker reads about one chunk per take, much as before. That is acceptable. Where active_ is cleared at the end of the log probably needs a look, so that a leftover filling_ cannot keep anything waiting. The worker's wait needs active_ as well as filling_.

A test should pin down several things. After a full fill, taking chunks while more than kRefillAt remain triggers no store reads. Dropping to kRefillAt triggers reads back up to kMaxChunks. Take for a missing position with the worker idle returns promptly rather than after a second. Forget and destruction release both a waiting request and the idle worker.